Loading large documents spends too long reading the stored bit table, because flags can only be taken one bit at a time. A caller that handles several flags in a row should be able to see the upcoming bits together and then pass over them, with the same results.

Today the bit table reader only hands out one bit per call, advancing cursor_ by one each time. A caller that needs a run of flags, probably the importer's TakeBit path, pays a call and a bounds check per bit. I want one read that returns a word holding the bits from the cursor on, with the cursor's bit lowest, and a separate way to advance the cursor by n. I prefer that to a multi-bit take with a count argument, because the caller can inspect the word and decide how far to move.

The word is loaded from byte cursor_/8 and shifted right by cursor_%8. That shift can be up to 7, so only 57 bits are guaranteed. When fewer than 8 bytes remain I build the word byte by byte, little-endian, which has to agree with GetNumber's byte order. Bits past the count are not told apart from real ones, so the caller has to track the count itself. The read is only valid while a bit remains. The advance does not check n, so callers must keep n within Count() - Cursor(). A test should compare the returned word with successive single takes at every cursor offset, including the short tail and reads after an advance.